The status bar's three panels do not fill the bar. Each is pinned to its designed width in twips, and those widths add up to more than the editor windows are wide. Long panel texts also push panels around. The panels should sit side by side across the whole bar in the designed proportions, and each should show every text the frame puts in it.

Right now StatusBar builds its panels as sunken QLabels in a horizontal layout with a trailing stretch. setPanelWidth pins each label's minimum and maximum width to pixels(twips). The designed widths add up to more than the window is wide, so the fixed sizes can't all fit. Meanwhile the labels' default size policy lets their text drive their size hint. I'd rather treat the twips as a share than a size. Each label gets an Ignored horizontal policy, so its text never affects its width, and is added with stretch 1. setPanelWidth then sets that index's stretch to the twips, using std::max(1, twips) so a zero or negative value can't collapse a panel. With no trailing stretch any more, panelCount is simply the layout count, not count minus one.

A test over each editor window and language should check three things. The bar spans the window's bottom edge. Each panel starts where the previous one ends plus spacing, and its width is within a couple of pixels of its proportional share of the contents rect. No room is left after the last panel. It should also cycle the longest texts for each panel and check that they show whole.